The tool that prints a keyboard image's key table as source text writes the code-page bytes straight to stdout. On a UTF-8 terminal or in a pipe, the accented characters and the euro sign then come out as garbage. Output should follow the locale's character set when it goes to a terminal or pipe. When it is redirected to a regular file, it must keep the exact code-page bytes so that zpxc compiles it back unchanged.

Right now main builds one string: a header with the byte count and checksum, followed by the text from keytable_text::source_text, and hands it to std::fwrite on stdout. Those bytes are Windows-1252. A UTF-8 terminal either fails to show them or shows replacement characters. Converting everything to UTF-8 would fix the display but break the round trip, because a redirected file must hold the same bytes zpxc reads back. So the choice depends on where stdout goes. I fstat STDOUT_FILENO, and if S_ISREG says it is a regular file I pass the string through untouched. Anything else, meaning a tty, a pipe, or a failed fstat, goes through platform::to_terminal.

to_terminal converts from cp1252 to UTF-8 only when the environment's LC_CTYPE codeset is UTF-8, and leaves the bytes alone on C, POSIX or any other locale. The library tests probably pin that behaviour down. The header is plain ASCII, so sending it through the same function does no harm. Bytes the code page leaves undefined should map to their own code points, which lets them come back unchanged. This needs the sys/stat.h, unistd.h and text1252 includes.